The test that runs the SIG calculation for 2025, then 2026, then 2027 (ending 30 June) and checks that the saved file keeps all three closings waits on the wrong thing. After the first click it only waits for the document to be marked modified. That flag is probably already set by the date just typed, and it stays set afterwards. The later runs go through the generic ribbon helper. So the test can move on before the year's closing exists, and it can fail or pass at random. Each run should wait until that year's closing is actually in the SIG journal.

Today the first "WRITE_SIG" click is followed by a wait on frame->getDocument()->IsModified(). Nothing in the test resets the document's modified state between steps. Typing the end date probably sets it already, so the wait may be satisfied before the calculation has run. The second and third runs use runFromTheRibbon. Its failure message ("changed nothing") suggests it waits until some state changes. I still need to check what it compares, and whether it can be satisfied before the SIG journal holds the new year's entries. In both cases the test is not waiting for the one outcome it cares about.

The state that matters is in the module's SIG journal. I can reach it through module->getSigJrn(), which needs the velJrnCore header. A year counts as closed when the journal has an article whose valueDate falls in that year and which hasMouvements(). Matching on the year is enough. The date must also match, but the test already asserts "2027-06-30" from the saved file, so the exact day does not need checking here. The journal pointer may be null before the first run, so the predicate has to treat null as not closed rather than dereference it.

I'll put this in one helper that takes the year. It first asserts the year is not yet closed, so a closing left over from an earlier step cannot satisfy the wait. Then it clicks "WRITE_SIG" through velClickRibbonCommand and waits with velRunUntil, keeping the same 20000 limit as today, with a failure message naming the year. All three runs use the helper, so they follow the same rule, and the odd IsModified wait goes away. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test.

The rest of the test stays as it is. saveAndReadClosings still saves with Ctrl+S and reads the file. The checks on the three years and the 2027 date are unchanged. The test now shows that each year's closing is in the journal before the next end date is typed, and that the earlier run does not wipe out the later closings in the saved file.